Skin fonts work out their pixel height from their own screen-DPI lookup rather than the DPI the rest of the framework uses. On systems where the two disagree, skin text can be sized inconsistently with everything else. Skin font sizing should follow the framework's system DPI. The screen device contexts borrowed when checking for installed fonts should also always be given back, without hand-paired acquire/release calls.

Right now `SkinFontRequest` calls a file-local `ScreenDpi`. It grabs the screen DC, reads `LOGPIXELSY`, releases the DC and falls back to 96 when the value is not positive. The framework's `SystemDpi` asks `GetDpiForSystem` first when it exists, and only then reads the DC, passing the result through `UsableDpi`. So the two can disagree, and skin fonts then don't match the rest of the UI. I'll delete `ScreenDpi`, include framework/Dpi.h and call `SystemDpi()` directly, so there is one definition of "system DPI". I won't fix up the local copy instead, because that would keep two copies drifting apart. `IsFontFaceInstalled` also pairs `GetDC` and `ReleaseDC` by hand. I'll switch it to a scoped `CWindowDC` so the release happens on every exit path. I'll give `SystemDpi`'s fallback branch the same treatment, so that it still returns `kDefaultDpi` when no DC is available.

The `CWindowDC` type still needs a check. It has to be visible from both files, it must release through `ReleaseDC(nullptr, …)`, and it must test as false and convert to an `HDC` the way I use it. One edge case is a null screen DC. `IsFontFaceInstalled` should then still report false, and the DPI should come out as the default. A test should pin `SkinFontRequest`'s `lfHeight` to `FontHeightForPoints(spec.points, SystemDpi())`. It should also check that `IsFontFaceInstalled` finds a face that is always present and rejects a made-up name.